The host simulator has no real solar system, and the zaq tool cannot print an ephemeris. I want `zaq ephem BODY [--date DATE] [--ref BODY]` to report where a body is relative to another at a UTC date. Then people can check positions without writing a scenario first.

Right now `Fail`, which records `lastError`, writes a "hostsim: " line to the log and returns false, sits in the anonymous namespace of this file. So only the world-builder code here can use it. The solar-system loader and the UTC/MJD helpers will probably live in another translation unit, and they need the same error path, for example when `LoadSolarSystem` gets a non-finite MJD. I'll move `Fail` out of the anonymous namespace and declare it in the internal header. The alternative is a second copy of the function, and then the two copies could drift apart in message format.

The ephem command also needs a body's parent to pick a default reference frame. So I'm adding a public `GetParent`. It resolves the handle with `AsBody` and returns the `parent` cast to `Object*`. It returns null for the root body and for any handle that is not a body, such as vessels or stale handles. Tests should pin down that the Moon's parent is Earth, the Sun's parent is null, a vessel gets null, and `Fail` still sets `LastError`.